The counting child and the measuring child each start up the same way: they check their arguments, stay tied to the parent and generate the cell's data. Each copy prints its own messages and exit statuses, and the two can drift apart. Only the measuring child explains why it checks the parent first. I want one shared start-up so both children behave the same.

Today RunCountingChild and RunMeasuringChild each run the same start-up sequence inline. If ReadChildArguments fails, they print "arguments this program did not write" with their own flag and return 2. If StaysWithParent fails, they return 2 without printing anything. If GenerateData fails, they print its error and return 1. The only real differences are the flag name and the ReadChildArguments overload each one calls. So I'll declare a shared PrepareChild next to ReadWhole and Say. It takes the result of reading the arguments rather than the argument lists themselves, because the two children read different outputs. Because it fills in the cell's data, the header also needs the CellData declaration.

PrepareChild reports failure by returning false and filling in an exit status. That lets each caller keep its own early return of that status. The order has to stay exactly as it is: arguments first, then the parent check, then data generation. The comment about orphans moves into the shared code so it covers both children. A test should pin down the status for each case: unknown arguments give 2 with the flag in the message, a lost parent gives 2 with no output, and a failed allocation gives 1.